Presenting the home comment alert as a modal takes the home screen's view off the window. The semi-transparent prompt then shows nothing behind it. Home also gets disappear and appear calls it shouldn't. Presented screens need a way to stay over their presenter's content.

Today presentViewController always treats a presentation as full screen. It sends the host beginAppearanceTransition(false) and, once the transition finishes, stores the host's view in presenterView_ and removes it from its superview if it shares the presented view's window. Dismissal reinserts that view below the presented one and sends the host an appear pair. That is right for opaque screens. A prompt like HomeCommentAlertViewController, though, loses its backdrop, and home's appearance callbacks fire for a screen that never really left. I'll add a per-controller ModalPresentationStyle on ViewController, set before presenting, defaulting to FullScreen so existing callers are unchanged. With OverCurrentContext, both paths skip the host's begin and end appearance calls, and presentation skips the view removal.

Dismissal reads the style from the presented controller. That is consistent because the style is set before presenting. Since presenterView_ stays empty for over-context, the reinsertion step probably does nothing. A test should pin down that the host's view stays in the window during an over-context presentation. It should also check that the host gets no appearance callbacks on present or dismiss, and that full-screen behaviour is unchanged.